Font settings values are called "spec" in several places: the measuring-font helper's parameter, a local in barcode text drawing, and the FontSpec comment. The word reads ambiguously there. I want clearer names for these values, with no change to rendering or measuring behaviour.

Today measureFont takes a FontSpec named spec. It builds a cache key from its family, px, bold, italic and underline, and on a miss stores ReportFont::make(spec, MeasureScale) in a static QHash. Barcode::draw fills a local FontSpec called spec with the family and t.size before making its font. The FontSpec::over comment calls the object "this spec". None of this is wrong in behaviour. The only problem is the word "spec", which is vague when the type already says FontSpec.

I rename the measureFont parameter to type, to match the "kept per type" comment above it. I rename the barcode local to face, since it only carries a family and size. I reword the over comment to talk about "these settings". I am not renaming the FontSpec struct, because that would spread the change far wider. The key format, field order and cache lookup stay exactly the same, so cached fonts and measurements do not change. A test only needs to confirm that measured text widths and barcode text drawing are unchanged. I should also probably check whether other callers or comments still say "spec".